The carrier registration form's header keeps its own copies of the address and phone field pointers (CEP, street, number, neighbourhood, phone, city) and its own PrimeiroCampo override. It should drop this per-form boilerplate, as the vendor and client forms do.

The TfrmCadTransportadora header declares edtCEP, edtENDERECO, edtNUMERO, edtBAIRRO, edtTELEFONE and edtCIDADE next to the fields that really belong to the carrier (CNPJ, IE, name and DDD). It also overrides PrimeiroCampo() to return the first field. In the vendor and client forms, the base class now builds the address and phone panels through painelEndereco() and painelTelefones(), and the first field is registered with setPrimeiroCampo(). The form-level copies are just duplicates of state the base class probably already owns.

I'm trimming the declaration to CNPJ, IE, NOME_TRANSPORTADORA and DDD. edtDDD stays because it is not one of the shared address or phone fields. I'm also removing the PrimeiroCampo override. The .cpp still needs a look: any use of the removed members has to go through the base class or its panel helpers instead. I also need to confirm that the constructor calls setPrimeiroCampo, so focus still lands on the first field. A test should open the form and check that it focuses the first field, and that the address and phone fields still load and save.